The test environment helper can only isolate the test process itself, by setting HOME, ProgramData, the XDG folders, the runtime folder and the browser-hosts root in its own environment. Tests that start child processes with their own environment, for example one aimed at a test X server or at a second, separate root, cannot get that same set of folders without copying the list. Each test file also keeps its own small "run a program and wait" routine with slightly different behaviour. I want one shared way to give any child the isolated folders for a chosen root, and one shared way to run a program to completion.

Right now isolate() calls a local setVar for each variable. setVar creates the folder and puts the path into the current process's environment with qputenv. Afterwards isolate() restricts the runtime folder to its owner. The paths come partly from helpers (home(), programData(), runtimeDir()) and partly from root() plus a suffix. Everything is tied to this process and to the single temporary root. A child started with a QProcessEnvironment built some other way, such as XServer::environment(), only gets these folders if it happens to inherit them. A test has no way to say "these folders, but under a different root."

I will move the table of variable-to-folder pairs into a constant array. A function isolatedEnvironment(root, base) will walk that array, create each folder under the given root, insert the variable into the base environment, set owner-only permissions on root + "/run", and return the result. isolate() will then build that environment for root() from an empty QProcessEnvironment and copy every key into its own environment with qputenv, encoding values with QFile::encodeName as before. That keeps one list in one place. I prefer this to keeping setVar and adding a second, parallel list for child environments, because two lists would drift apart. The suffixes match what isolate() builds today for the XDG folders and the browser-hosts root. I assume home(), programData() and runtimeDir() resolve to root() plus "/home", "/ProgramData" and "/run", but I still need to check that, so that nothing moves.

Some details matter. Starting from an empty environment in isolate() means only the listed variables are written, so nothing else in the process environment changes. The permission call still runs after the runtime folder is created. Variable names are plain ASCII, so toLatin1 on the key is fine. The QT_QPA_PLATFORM fallback stays as it is, outside the shared list.

The second need is running a program to its end. The test files each define a Run struct and a runProgram or runInstaller. Some merge the output channels, others keep only stdout. When they time out, they return with the process still alive, and the QProcess destructor is left to clean it up. I will add a shared runToEnd(program, arguments, environment, timeoutMs) that returns a Run with finished, exitCode, out and err. finished is true only when the wait succeeds and the exit is normal. If the process is still running after the wait, it is killed and reaped explicitly. The exit code is taken only when the run finished. Both stdout and stderr are read regardless, so a failed run still shows what it printed.

Callers then change. The native-messaging test drops its Run and runProgram and uses testenv::runToEnd. Its failure message then needs a combined output, which I expect the Run declaration in the header to provide. The installer test switches to using testenv::Run, and its runInstaller wraps the shared helper. Both the header and the declaration of isolatedEnvironment need updating.

Tests should pin down the following. isolatedEnvironment on a fresh root creates every folder and sets every variable to a path under that root. Entries already present in the base environment are kept. The run folder ends up owner-only. runToEnd keeps stdout and stderr separate and reports the exit code. On a timeout it reports finished as false, leaves the exit code unset, and leaves no process running.